Today every scaled copy of a photo comes out as JPEG. The settings have a JPEG quality but no choice of file format. Users want to pick the format per image variant, for example WebP or AVIF, to get smaller files. A run should refuse an unknown format name with a clear message, the same way it already refuses bad sizes or qualities.

Right now TVariantSetting holds only max_width, max_height and quality as text. DefaultVariantSetting fills these from the skin's default size and sets the quality to 80. The run request checks that the numbers are whole numbers in range, which is 1 to 16384 for the sides and 0 to 100 for the quality, and refuses anything else. Nothing in the variant says which format to write. The name check uses a fixed ".jpg", and the gallery settings table has no column for a format. I am adding a format string to TVariantSetting, stored the way ParseImageFormat reads it, with an empty value meaning JPEG. I keep it as text rather than an enum so it travels through the value lists like every other setting. The skin's default row supplies its own format too.

Other code has to change with this. BuildRunRequest must parse the format, refuse unknown names, store the canonical name, and check file names with that format's extension. FillGallerySettings writes a new Format column. The generator picks the extension and the scale request from that column. The header comments on validation and on the variants field need updating. Tests should cover three things: an empty format stays JPEG, an unknown name is refused with the kVariant problem, and a NEWNAME pattern is judged with the extension of the chosen format.